The game has no foes in practice. The villain exists only as a placeholder: waking one does nothing, its turn after each command is empty, and nothing can ever bring it on screen. None of the eleven foes can be fought, whether the five lesser demons, Vorzakh, or the later ones such as Abaddon. Foes should work as the game intends. One can be woken by its key and placed on the board. It should take a turn after every command while it is on screen, take damage and attack. When it leaves the screen it should go to rest properly. Its state should also show up in the game's state dump.

Right now the villain class is a bag of public fields: Activated, a plain OnScreen bool, and the SX/SY position. It also has empty TakeATurn and Activate bodies, and its constructor takes nothing. The game's Dump_State writes only Activated and OnScreen for it. Callers elsewhere read OnScreen to block the map, load/save during battle and movement into the foe's square. The restart key clears it by plain assignment, and that assignment does nothing else. That last part is the real gap. Taking a foe off the screen should also do its cleanup: send a living demon home, hide the foe panel, stop the demon timer and hide a bolt still showing. A raw bool cannot do any of that.

So I make on-screen state private. I expose an OnScreen() getter and a Set_OnScreen(bool) that runs the cleanup when set false. I keep a bare DeActivate() for the one path that must clear the flag without that rest logic. Every reader changes from the field to the call: the camera's CanMove, State_Location, the F3/F5/M key guards, and the turn call after Command_Key. The F1 restart uses Set_OnScreen(false), so a foe from the old game is properly put away. To act on the board, panel, audio and hero, the villain needs the game. It takes a Kest_Game& in its constructor, and Kest_Game constructs it with *this. The header only forward-declares Kest_Game to avoid a cycle. The villain also gets the real data: board cell, strength, damage range, miss range, icon, facing, and Vorzakh's lava, force field and protection. It writes its own Dump_State, so the game's dump just delegates.

Tests need updating where they assigned OnScreen directly. The restart test should check that F1 leaves OnScreen() false. The map test should check that setting the foe on screen makes 'M' refuse with the battle message. Set_OnScreen(false) on a foe that was never woken probably needs a look, so the cleanup does not touch a panel or timer that was never shown.